Loading an embedded TrueType or OpenType font program copies its bytes more than once along the way. The reader copies the data into the stream, and the sfnt loader copies it again into the parser. For programs of a megabyte this wastes memory and time. Each program should be held once wherever ownership can simply pass on.

Today LoadSfnt takes Data by const reference. The TrueType parser then gets a string_view of it through LoadFromString, which probably copies the bytes into the parser. The callers SelectType1 and SelectTrueType each already own a decoded Data they never use again. Separately, the reader's ParseFileObject reads a stream's bytes into a local string and passes it to NewStreamWithDict, which copies them once more. I will take Data by value in LoadSfnt and let the callers move into it. When the face offset is 0, which is the usual single-font case, I move the whole string into the parser. Only a collection face, whose Face offset is greater than 0, still needs the substring view.

Once Data is moved, the later CFF branch must not read Data. For the Face 0 case it has to view P->Parser().Data() instead. The Face > 0 path still reads the untouched Data through CFFOfFace. In the reader I create the stream empty and hand it the bytes with SetStreamData and std::move. A test should read a 300,000-byte stream into a caller's structure while counting heap bytes. It should check that the data comes back intact and that fewer than twice the data's size is allocated.